Small source files are currently read through the OS cache, while larger ones bypass it. The wanted rule is simpler: every source file bypasses the cache unless the user's settings ask for buffered reads. That way a big copy of many small files can't push everything else out of memory.

Today, when Reader::OpenQueued opens a regular file, it sets opts.direct only under two conditions. The first is that CF_READ_OSBUF is not set. The second is that the file's size reaches a threshold, which is nonbufMinSizeNtfs for NTFS or ReFS source volumes and nonbufMinSizeFat for other volumes. Below that threshold the read goes through the cache, on the idea that a small unbuffered read costs a device round trip. The catch is that a tree of many small files then fills the cache just the same, which is what the setting is supposed to prevent.

I'll make opts.direct depend only on CF_READ_OSBUF. That also drops the fineVolume check on the read side, though the writer's threshold presumably stays as it is. I considered keeping a smaller cutoff, but any size rule reintroduces the same leak. Instead, the user decides through the flag. The comment has to be rewritten to say this.

Tests should pin down that small files are opened direct when the flag is off and buffered when it is on. They should also cover an empty file. It probably still needs a look whether direct I/O on zero-length or odd-sized files is handled by the aligned-read path.